The hostile-particle test cases for extreme acceleration and for an inheriting layer moving from -3e38 to 3e38 probably do not reach the overflow regime they claim to test. They need concrete speeds and frame counts, so that every particle is checked for staying finite in those extreme conditions.

In EveryParticleStaysFinite, each case is built by `add` with a lambda that tweaks a `Case`. Today the acceleration case only sets `accelRatio = 1e38f` and leaves the speed and frame count at the defaults. If the default speed is zero or small, multiplying by a huge ratio probably never pushes velocity or position past float range, so the case may pass without stressing anything. I want a definite starting speed, so I pin `vmin` and `vmax` to 10, and I set `frames` to 30. That gives a known, nonzero base for the 1e38 ratio to act on, and the case label should state that base speed.

For the layer that sweeps from -3e38 to 3e38 with `inheritVelocity = 2`, I set `frames` to 10. The inherited velocity then comes from a known, short interval instead of whatever the default is. I leave the other cases alone. The assertion stays the same: every particle's state must be finite. How `frames` feeds into the per-frame velocity and acceleration still needs a look in the harness, so I can confirm these values really do cross float limits.